The query-reply unit tests repeat checks that other tests already make. One test spells out a full byte table for a two-player reply and also checks the empty reply, while the player-list size-limit test builds its own lists. I want the suite leaner and easier to maintain, with no coverage lost. In particular, the empty-player-list reply (header, 'D', count 0) must still be checked, and the 1400-byte cut behaviour must stay exactly as tested now.

Right now PlayerEntriesCarryIndexNameScoreAndSeconds encodes two players, "Ann" and "Bo", and compares the result with a hand-written byte table: index, zero-terminated name, little-endian score and float seconds. It then checks that an empty list encodes to the header, 'D' and 0. Next to it, PlayerListStopsAtTheLastEntryThatFits1400Bytes checks the cut. Forty-one 34-byte entries fill 1400 bytes exactly, and one more is cut back to 40. Three hundred empty-name entries stop at 139, giving a size of 6 + 139 * 10. That test also keeps a named vector, many, that is used only once.

I think the per-entry layout is probably already covered by the server query test, which reads player replies back field by field with ReplyReader. That reader is moving onto the tools' WireReader, so its u8/u32/f32 readers come from shared helpers. I still need to confirm that the test really reads index, name, score and seconds before I drop the standalone byte table. If it does, the table only repeats that coverage and is brittle to maintain. The empty-list assertion is not covered anywhere else I know of, so I'm keeping it and moving it into the cut test, where it sits naturally as the zero-entry case of the same limit. I'll also pass the 300-entry vector inline instead of naming it.

What has to stay pinned: 40 entries for the exact-fit-plus-one case, count 139 and size 6 + 139 * 10 for the empty names, and the exact six-byte empty reply. None of the expected values change. Tests are only deleted or moved, and the encoder stays as it is.